The port-type rules refer to language-pack strings only by bare numbers such as 411, 527, 910 or 471. Nobody can tell from the code whether a combo item, default value, column header or refusal message points at the right text. A typo silently shows the wrong word, and a reviewer has to open the pack to check. Every pack text the rules use should be named by what it says, so mistakes are visible and the compiler rejects arbitrary integers. What users see (defaults, combo items, headers, messages) must stay exactly the same.

Right now this file picks pack texts by plain integers. The shared item lists in kPackItemFields hold them, and so do the FieldText entries that defaultRecord passes to setTexts for each port type. The editor combo for busyDivertFlag is built from them, as are the header labels in headerLabels and the refusal keys in check. They all end up in m_v.s(key). The numbers carry no meaning. 427/428 mean on/off, 411/412 mean yes/no and 865 means suspended, but only the pack says so. The same word also appears at several indices (a yes at 411, 440 and 450, say), so the bare number is the only thing that tells the copies apart.

I want each of these to be a named key from the shared text-key header, which the neighbouring field-name table and the port-file codec are moving to as well. Where one word occurs at several indices, the name keeps the index as a suffix, like Yes411, TextNo531 or Normal533. Where a text is unique, the plain name is enough, like Suspended, VoIPUser or HardwarePort. I considered keeping ints and adding comments, but nothing would enforce the comments. Typing the containers closes that gap. PackItems::keys, FieldText::key and packTexts' parameter and loop variable all become the key type, so a stray integer no longer compiles into those tables.

The most delicate part is busyDivertFlag and noAnswerFlag. The codec stores them as an offset into a run of texts, and it currently computes firstKey + N. It is changing to an explicit key list. The editor combo here builds its items from its own list: None, CarrierDetect, VOX and CORSignal for RADIOM, and the five BusyTone910…VoiceMailOnBusy texts otherwise. The noAnswerFlag list is NoDivert915 through FrontDeskOnNoAnswer. These lists must match the codec's lists in order and length. Otherwise a stored code N would show a different text than the combo offers at position N. I'll write them in the same order in both places.

Some things are not typed by the change itself and still need a look. The lambda in headerLabels still takes an int, and I'm not sure about TPortVocabulary::s or refuse. Passing the named key there only works if the key converts implicitly, so I need to confirm it is an unscoped enum or that those functions take it. The non-key parts stay untouched. That covers the BRIL/SIPType overrides, the RADIOB list defaults, the DDID/DDOD literals and the comma refusal from TFixedTexts. The AgentSipUsername branch of the length refusal keeps its own text, separate from the generic "at most 20 characters" text.

Each name must keep exactly the integer it replaces, or users see different words with no error. The mapping is mechanical but easy to get wrong where similar names differ only by suffix. DTEL_1 uses BusyTone and NoDivert, while SIPU uses BusyTone910 and NoDivert915. The RADIOB RecordFlag default was 178 and becomes TextOn, not TextOn427. The field-name table, the codec's switch and on-text tables, and the load report are converting at the same time, so the shared key header has to define every name used across them.

For tests, the strongest check is that behaviour is unchanged. For every port type, defaultRecord should yield the same field texts as before. headerLabels should yield the same labels, and editor(busyDivertFlag) the same items for RADIOM and for the other types. check should refuse bad telNos, maxConTime, insteadAnsGrp and trunkGrp values with the same messages. A round-trip test should also check that each busyDivertFlag and noAnswerFlag combo item, at its index, decodes from the codec to the same text.